The open trims rows past a folder's durable point as if they came from a write korv was cutting. Nothing on the disk proves that, though, so rows written another way could be taken out. Before a table changes past its durable point, the folder's durable state has to say so on the disk. Only then can the next open tell korv's own cut write from other rows.

CSharedTable::BeforeChange runs once before the first change to a table (it returns early when m_changed is set). Today all it does there is wipe the sync mark of each index tree. Per the header comment, the durable point used to be just a row count per table, and the open could remove provable cut rows past it with nothing more. The new rule asks for a mark saying korv is writing past the point. That mark has to reach the disk before any byte of the change does, or a cut could leave rows with no proof behind them. So the earliest per-table hook, BeforeChange, is where to call durability::MarkBeforeChange(m_dbfPath). I put the call ahead of the index wipes and pass its failure straight through, so a refused mark stops the change instead of letting it write without proof.

I pass the dbf path and leave it to DurablePoint to find the folder. If the mark is already set, the call probably needs to be cheap, since every table does this once per change cycle. The doc side has to read the point state at open, and it keeps the point where a repair leaves the cut rows behind. A test should close the tables mid-command and check that ReadPoint reports Writing. It should also check that a failed mark write blocks the change.